When the keyboard refuses keys on a line that cannot take them, the same notice is written at the cursor for every key, so holding or repeating a key fills the screen with copies of one message side by side. A repeated notice should be written over its own last copy instead, so the user sees one message however many keys fail.

Today the keyboard hook WriteMessage passes the message text straight to console::WriteString, so each refused key appends another copy after the cursor. I want a notice writer in the write-path file, next to WriteString, and the hook should call it instead. It checks whether the cells just before the cursor already hold exactly this text. If they do, it moves the cursor back to where that copy starts and writes over it. Any other case falls through to a plain WriteString. WriteString wraps text across row ends, so the earlier copy may span rows. I therefore work in linear cell offsets, (row-1)*Columns + col-1, after NormalizeCursor, and convert back with division and modulo when reading each cell with ReadCells and when calling GotoRowCol.

I only compare when the text is printable ASCII (32 to 126). For that range a byte maps directly to a cell char through CellChar, and no control byte moves the cursor mid-text. I skip the check in StatusMode, when the text is empty, and when fewer cells lie before the cursor than the text's length, since that would start before the screen. A failed read counts as a mismatch. A test should cover a second identical notice landing at the same place, including one that wraps across a row end, and a different or non-printable text still being appended.